The Scripting test file for the game functions still includes headers from their old locations under Graphics/ and Objects/. Game, GameText and ResourceManager headers now live in their own directories. Update the includes so the file builds against the new layout and the test keeps compiling.

This file includes Graphics/GameText.h, Graphics/ResourceManager.h, Objects/Game.h and Objects/GameServices.h. Those headers are moving. Game and GameServices go to Game/, GameText to GameText/, and ResourceManager to Resources/. Other test and source files are being updated the same way, so once the old paths are gone this file will no longer compile. The fix is only to the paths. Object.h and Scene.h stay under Objects/, and the other includes (CVars, GraphicsContext, WebPage, the Progress headers, ScriptingTestState.h and unistd.h) do not change.

I also sort the project includes alphabetically, which moves the Objects/ and Resources/ lines into place. No behaviour should change. The check is that the test builds and its cases pass as before. I still need to look at whether the test uses PushFormattedString directly: elsewhere it now takes a property list instead of the game.